The option mode (keep the current mark, off, on, toggle) is defined in the options header. The main window and the document host code also need it, and these must share one definition without depending on the options header. The bit helper's name should also say that it returns a bit value.

Right now the options header defines OptionMode itself, with Keep, Off, On and Toggle as 0 to 3. It also declares optionModeFrom, which takes a double and treats any other number as 0, and applyOptionMode. The new main window is both a DocumentHost and an OptionTarget. If DocumentHost needs the mode too, a second enum would clash with this one, or two copies would drift apart. So I'll drop the enum here and include classic/core/document_host.h for it. I'll keep the "any value other than 1, 2 and 3 acts as 0" rule in the comment on optionModeFrom, because that is where the conversion happens. The rule still needs checking against document_host.h, since the enum values there must match.

I'll also rename optionBit to optionBitValue. It returns 2^(8 - index), a value and not an index, and the old name reads like it could mean either. Every caller has to follow the rename, and I still need to look for them across the project. Tests should check that index 1 gives 128 and index 8 gives 1. They should also check that optionModeFrom maps 0, 4, -1 and 2.5 to Keep, and that Toggle flips the current mark.